An image whose file name contains a backslash can be stamped, leaving an undo copy and note that undo will not follow. The stamp then can never be taken back. Such an image should be refused as a bad request before anything is written, and every place that decides whether a name is plain should agree.

Today there are two rules for a "plain" file name. `make_undo_copy` in this header's module builds the copy name with `sibling_path`, and its own `is_plain_file_name` rejects only empty names, ".", "..", slash and NUL. `plain_restore_name` in the undo server code also rejects backslash. A name the magick side accepts can therefore be one the undo side refuses. I am moving one `is_plain_file_name`, which rejects backslash too, into the platform library and using it in all three places. `make_undo_copy` will check the generated name first and return a BadRequest. The check comes before `undo_dir()`, so a refused image does not even create the undo folder. The header comment should say this.

The header-local `same_file` duplicates stat comparisons in the restore code and the locked-file writer. It moves to platform with both a stat overload and a path overload, and both declarations leave this header. Callers will need the new includes. Tests should pin three things: a backslash name gives BadRequest and leaves no folder or copy behind, an ordinary name still gets its copy, and a note whose copy name holds a backslash still gives NoUndoHistory.